The icon-drawing tool's "--icon SIZE FILE" mode creates a full GUI application before doing anything, so it needs a display (or QT_QPA_PLATFORM=offscreen) just to render the icon at another size. That blocks running it during builds for the desktop icon theme. The "--icon" mode should run without any display setup.

Right now main constructs a QGuiApplication as its very first step, and only then checks whether it was called as "--icon SIZE FILE". That mode checks that the size is between 16 and 1024, draws icon(size) and saves it as a PNG. Constructing the application object is what requires a platform plugin and a display. As far as I can tell, icon() only paints shapes into a QImage and draws no text, so it needs no font database and no application object. The about picture probably does draw text, so the folder mode still needs one.

So I create the QGuiApplication only after the "--icon" branch has returned, just before the argc != 2 usage check. That is simpler than forcing the offscreen platform from the code. The header comment should say that only the folder mode needs QT_QPA_PLATFORM=offscreen. A test should run "--icon 64 out.png" with no display and no platform variable set, and check for exit 0 and a 64-pixel PNG. It should also check that sizes outside 16–1024 are still rejected.